Bulk reads of a whole controller arrive as huge replies, and the reply recognizer gets slower as the reply grows. Every incoming line triggers another search of the gathered text, and at the end the whole reply is edited once more before the caller gets it. Reply handling should cost about the same per line however long the reply already is, and the caller should get exactly the same reply text and results as today. The reply buffer should also keep enough memory between replies for the largest bulk reads, with a bound that can be set when the recognizer is built.

Today `AddLine` appends each line to `m_reply` and then treats the whole buffer as text. `HandleRefusal` and `FindEndMarker` search from `m_reply.size() - kOverlap`, five characters back so that a marker spanning a line join like "\r\rEND\r" is found. The READY check looks at `m_reply.startsWith(kReady)`, and on completion `Complete(m_reply, …)` edits the gathered text into the caller's form. Between replies `utility::EmptyForReuse` keeps at most a fixed `kKeptReply` of 4 Mi characters. With the receive handler now running on the transport's reader thread, every line is handled as it arrives, so this per-line work and the final pass over the whole reply sit directly on the read path.

My plan is to recognise the end of a reply from the current line plus a few facts about the line before it, and to build `m_reply` in its final form as the lines come in. Each line is then touched once. A new `EndOfReply` checks `kEnd` and `kOk` as suffixes of the line. `kBlankEnd` is an exact "END\r" line after an empty line, and needs `m_lastEmpty` and at least two raw lines. `kBracketEnd` is an exact "END\r" after a line ending "]\r". `kRun` is "RUN\r" as the very first line. These flags replace the overlap window.

`AppendToReply` then does what `Complete` did, one line at a time. It turns the CR back into CR LF and drops an LF that leads a line after the first. It strips the opening `kBegin` only from the first line that reaches the text, because data lines may contain the same word. It skips empty lines before any data for replies that end with END and copies with one resize into the kept buffer, while `AddLine` leaves framing "RUN" or "READY" lines out. `CompleteGathered` appends the last line minus an END or OK marker, and a "RUN" line whole. For `kBracketEnd` it trims one trailing CR LF, and for `kEnd` and `kBlankEnd` it trims all of them. It hands over an exact-size copy so the buffer keeps its capacity. I keep the older whole-text helpers where the cancel path still uses them, and I will check that path separately.

Refusals need care. Inside a data block for types 2 and 4, only a line starting with "!NG=" refuses, because the data may contain "NG=" itself. Such a refusal carries its leading CR into the reply text, as before. Elsewhere I search the line for "NG=". Moving the shared tail into `Refuse` lets both paths use it. `Refuse` reads the type from the command, and a write (type 6) moves to `kRefusedWrite` with its quiet deadline. In that state a repeated refusal only restarts the deadline and resets the reply. A later "OK" still completes the command but keeps the refusal result. A first line of READY sets `m_firstReady`. Type 6 then resets the reply and starts the payload, and other types just wait. `ResetReply` clears all the per-line flags along with the buffer, in `Begin`, `Clear` and the refusal paths.

In the header I add the new members, declarations and a constructor that takes the kept size, defaulting to `kKeptReplyChars` (32 Mi characters, 64 MiB). That lets tests pass a small bound. The header comment on `AddLine` should say it looks at the line and the one before it.

Tests should check that `replyText` and `result` match the old behaviour for every marker kind. That covers leading and trailing blank lines, BEGIN stripped only at the start, LF after CR, a "]" line before END, RUN as the first line versus later, and READY framing. They should also cover refusals at top level and inside a block whose data contains "NG=", repeated refusals and "OK" after a refused write, a payload start on READY for type 6 only, and a reply larger than a small kept bound followed by a normal one.